The helpers that parse and order the slice-stack names argument live under the namespace pv::csi_f, in a header called csi_f_core.h. Nothing in those names says what the code does. This covers telling a name file from an inline list or a directory listing, reading the names, and sorting by name or by number. New readers of the slice reader, the tests and the test support code have to guess. The namespace and the header should carry a name that says they are about the names of a stack. Behaviour must stay exactly as it is.

At present CollectNames in this file reaches into csi_f for FormOf, ReadNameFile and InlineNames to decide which of the three forms the names argument takes and to gather the file names. CheckSliceImages_Float uses csi_f::kMaxDirectory to reject a directory that is too long. After every slice has been opened, and only when the argument is a listing, it also calls SortingOption and SortNames on the paths, skipping the prefix. The code is fine. The problem is only that csi_f is an unclear label for a module whose whole job is handling the stack's names.

I will rename the namespace to pv::stack_names and the header to slices/stack_names.h. I will move the source file along with the header. A namespace alias that keeps csi_f alive is one option, and leaving the old header as a forwarding include is another. Both would leave two spellings in use and hide the old name rather than retire it. The number of users is small, so a clean rename is cheap.

Every qualified use here changes, including the switch labels over Form, the std::optional of Order and the SortNames call. No logic should change. The order of the error checks stays as it is, and so does the rule that the sorting option is looked at only after the slices are opened. Beyond this file, the following also need updating:
- the includes and using-directives in the two test files;
- the include and the NumberInName calls in the test support helper that orders names;
- the include in the raw-volume code;
- the header's namespace and closing comment, and the source file's namespace.
The build files probably name the old source and header too and need a look. The strip decoder's move from rif_core to reader, and its clearer member names, are the same kind of renaming and go in alongside.

Since nothing behaves differently, the existing tests are the check. They cover the three name forms, reading the name file, number extraction and the ascending and reversed sorts. They should compile against the new header and pass unchanged. I also want to grep for csi_f afterwards, so that no stale include or qualifier survives in code or comments.